The game now keeps per-mission records (戦績) with replays, but the headless dialog set has no way to show them or pick a replay to watch. Scripted runs and tests therefore cannot reach the records window. They should be able to answer it and see its contents in the log.

IDialogs is gaining a records window whose default returns nothing, and the Qt dialogs show a real dialog for it. THeadlessDialogs answers every other dialog from its Answers queue and logs each one through Record. Without an override, a scripted run would silently see "closed" and the log would never show what the window held. I give it the same shape as OpenFile. It takes NextAnswer, treats a "watch:" prefix as the choice, and maps the number after it through NthReplay on the view. It logs the records as text via RecordsViewText, so a test can check the contents as well as the outcome.

Parsing uses std::atoi, so I need cstdlib. The edge cases are a missing answer, a non-"watch" word, and a number that matches no row with a replay. All three should close the window, which works only if NthReplay returns an empty string when nothing matches. That still needs a look. A test should pin down both a close and a watch of, say, the second replay row.